When a record's TO station lies above its start, the group distributor throws ErrorStop "STATIONS NOT IN ORDER" from deep in the calculations. Calculation code should not end the run itself. It should report the out-of-order stations to its caller, add nothing to the tables, and let the run decide how to stop.

Today distribute(from, to, contd, values) returns the record's KEY and throws ErrorStop with "ERROR STOP -- STATIONS NOT IN ORDER" when TO is above the start station. The start station is the record's FROM, or the start of the open segment. That couples this header to the run's error-stop machinery, and addSoilSprings raises the same stop. The aim is for the calculations to return failed checks that the run turns into the stop, instead of throwing from inside. The kStationsNotInOrder constant in the error-stop header is going away, so I want a return value here rather than a thrown exception.

I'll return std::optional<int>. It holds the KEY on success and is empty when the stations are out of order. I'd rather use that than a bool plus an out-parameter, because the KEY stays the natural result. The refusal must come before anything is written to the tables. That holds both for a bare record and for one whose start is an open segment, such as a segment opened at 10 followed by 11→9. A test should assert nullopt in both cases and that every station in the affected range stays zero. Callers that used the returned int need updating to unwrap it and carry the failure up. Those callers probably feed the run's check result, but I still need to look at them.